Several GUI tests check two closely related facts with two separate QVERIFY calls in a row, for example that the device is released and the frame is re-enabled. That makes the tests longer and noisier than they need to be. Each pair that describes one outcome should become a single check, with test coverage unchanged.

Two spots in this test file split one logical condition across consecutive QVERIFY calls. In the first, after the download and user.Stop(), the test checks that GetInstrumentCommands()->GetDevice() is nullptr and then, separately, that Frame()->isEnabled(). In the second, it checks that pNew is a different window from pOld.data() and then, separately, that bHandedOpenDuringCommand is false. Each pair describes one outcome, so I join each into a single QVERIFY using &&. The same kind of merge is being made in another test file (ID_VIEW_TOOLBAR with isHidden, and the MRU command with the message text), so this keeps the style consistent.

The cost is that a failure now prints only the combined expression, so it is less clear which half failed. That is acceptable here because these tests are simple. The && still short-circuits, so pNew is tested before it is compared with pOld.data(), and the remaining checks around these spots (QCOMPARE and QTRY_VERIFY) stay as they are. The combined conditions mean the same as the separate ones, so no test behaviour should change.